Today, when a second start of Zoravex finds one already running for the same user and does not hand its file over, it always shows a single message: the running instance did not answer in time. That is wrong when the running one did answer. It may be busy, with the files handed to it waiting behind an open box, or it may be closing. Or it may have let this start's file go because the answer came too late. Each of these should get its own message, in the language of the settings and in English when no settings or language file can be used. The start should still end with 1 and write nothing.

Right now RunEmulator asks the SingleInstance whether another instance runs. If Check says yes, it only tells apart two outcomes through Unanswered(). If the start was not unanswered, it returns 0. Otherwise it calls ShowInstanceUnanswered, which reads the settings' language without writing anything and shows the err.InstanceUnanswered title and message. It falls back to a hard-coded English pair when the settings or language file gives nothing. Every failed hand-over is therefore reported as "did not answer in time". With the richer outcome coming from SingleInstance, that text is misleading. A running instance that said "try again" until the start's time ran out did answer. It only had no room for the file.

The instance now reports an Ending: kHandedOver, kUnanswered, kBusy or kNotTaken. I will branch on Ended() == kHandedOver for the return 0 and pass Ended() through for everything else. I do not want a chain of if/else with four sets of strings inline. Instead I'll keep one constant table that pairs each ending with its two language keys under FormMain and its English title and text. The generalised ShowInstanceEnd looks up its row and uses the same flow as before: init paths, set AppDir from the option, read the language, load the store, build the request, fill in English if either string is empty, show, and free the paths. Keeping the keys and the fallback in one row means one ending can never get another ending's fallback text.

There is an edge case. kHandedOver, or any ending not in the table, should never reach this function, but the lookup has to land somewhere. I default to the first row, kUnanswered. That was the only message shown before, so it stays a reasonable neutral choice. The loop takes the last match, which is fine because each ending appears once.

The lookup of the socket also changes. SingleInstance now works with a set of names, so SocketPath is replaced by NamesFor, which takes the same application path and instance place. Check gets those names. This tracks the rework in SingleInstance, where the lock, the socket and probably an abstract-name token come together. I leave its internals to that file.

Other pieces have to match. The language files need err.InstanceBusy.* and err.InstanceNotTaken.* entries under FormMain. The Slovak busy title has to be "Zoravex je zaneprázdnený", since a test looks for it. Existing tests that call SocketPath directly can keep doing so if it still exists; that is worth a check.

The test I want covers this case: a first instance holds the place, and its room-for-file hook always refuses. A start running on another thread gets an answer time of 300 ms. The events are served on the main thread until the start finishes. It must end with 1 and show exactly one box, titled in the settings' language with the busy text, not the unanswered one. The existing unanswered test should keep passing unchanged. Ideally a not-taken case would be pinned down too, if it can be triggered reliably.